Batches stop with "records could not be written" when an output's name is too long to take the record suffix. One such file should not halt the batch. Records should also still be found and valid after the output folder is moved.

Today each output's record sits beside it as OUTPUT.zendrik.json and stores the whole written path. A name near the filesystem's limit cannot take the suffix, so `write_record` throws. The catch in the batch then calls `stop("records could not be written")` for everyone. I plan to make `record_path` cut an over-long name and add its hash, so distinct long names probably still get distinct records. The record will keep only the output's name, and `read_record` will accept a record only when that name matches. It then fills `output` from its argument, so a moved folder still reads.

A failed record write will now mark only that file, and the batch stops only when `out_of_room` says the disk is full. Tests should cover a round-trip for a long name, two long names sharing a prefix, a moved folder, a record naming another file being refused, and a full disk stopping the batch.